Right after a window shows, a message or input box that opens over it can land in the wrong place. The window system briefly reports a bogus frame for it, sometimes as small as a single pixel. Boxes should still be sized and placed as though the owner has its real window-manager frame and size.

Today expectedFrame trusts the window's own reported frame whenever it is non-null. It falls back to another visible framed top-level only if that window's margins pass an ad hoc check: top in (0,80) and left in [0,40). The trouble is what can happen just after showing. frameReported may compare against the window manager's frame window before that window has taken its size, down to a single pixel. The resulting margins are then not null, but they are nonsense, for instance negative or huge sides, so the bad frame gets used. I want one test of what a real frame looks like and to apply it to both the own frame and the other windows' frames. A frame counts only if it has a title bar (top above 0 and below 80) and thin sides (left, right and bottom from 0 up to below 40). That also tightens the fallback, which until now ignored right and bottom.

That alone does not fix placement, because the dialog code still passes owner->frameGeometry(), which has the same stale data. So that code has to build the owner's rectangle itself: the inside's corner, at least its minimum size and minimum size hint, grown by expectedFrame. The header comment should say that "own" means own once shown with that frame. Tests should cover two cases. A frame with zero top, or with oversized or negative sides, falls back to another window's frame or the generous guess. A normal frame is still returned unchanged.